In Model Exchange, a delayed output should carry a jump in its input as a clean step, T later. That already holds when the jump comes from the input's own step. It fails at the model's own time events when the host sets the time and states of the event point, evaluates nothing there, and calls fmi2EnterEventMode. In that case the delayed output ramps from the last recorded point instead of stepping. The output should be a step whatever the host read at the event point, and hosts that already evaluated there should pay no extra model evaluation.

Today fmi2EnterEventMode switches mode through the generic path with phaseEnterEventMode, then calls keepEventInstant. That keeps what the delay lines recorded up to the instant, because an integrator may have evaluated past it and gone back. The delay lines only get a point when the model is evaluated. A host that reaches a time event at the end of a step sets the time and states and calls fmi2CompletedIntegratorStep. It goes straight into event mode without reading derivatives, indicators or auxiliaries. At that instant the lines hold no value from before the event. The event iteration then records only the value after the input change. Interpolating between the last recorded point and that one turns the delayed jump into a ramp, so the output leaves kBefore too early.

My fix is to evaluate the model once on entry to event mode, while still in continuous time and before the host changes the input, so the lines get the value before the event at the instant. After that I call keepEventInstant again so this point survives like the others. Computing auxiliaries (DEMAND_AUXILIARIES) is enough to make the delay lines record. I also considered evaluating unconditionally on entry, or recording later in fmi2NewDiscreteStates. Recording in fmi2NewDiscreteStates is too late because the host has already set the new input by then. Evaluating unconditionally costs every host a pass, including the common one that reads derivatives or indicators after each step. So I evaluate only when instance->level is below DEMAND_AUXILIARIES and delayLinesBehind reports that the lines lack the point. A model whose delay lines have not started never pays.

The failure path needs care. If the evaluation returns QIERR_ERROR, the call is a discard and the instance must stay in continuous-time mode. That means phaseEnterEventMode must run only after the evaluation succeeds, and this is why I am inlining the mode switch instead of keeping the switchMode helper. Any other nonzero qiErr goes to terminateOnError. I keep the "fmi2EnterEventMode..." and "done" log lines around the call. After a discard, fmi2NewDiscreteStates should report an error, and a retry of fmi2EnterEventMode after the cause is fixed should succeed.

Some edge cases. A host that reads derivatives and then sets an input before entering event mode has already evaluated at the event time, so the lines probably have their point and no pass should happen. Reading a single auxiliary through fmi2GetReal, or the event indicators, counts the same way. For state events, the host locates the root just past the crossing and may evaluate there or not. The same logic covers both cases.

Tests should pin three things. First, the end-to-end behaviour in Model Exchange. A fixed-step explicit Euler host stops at the announced time event, or locates the crossing of x0 from the indicators. At the event point it reads nothing, the indicators, or the derivatives. It then enters event mode and switches u from kBefore to kAfter. The delayed output must read kBefore at every step up to the event time plus kDelay and kAfter strictly after, with exactly one event found near kJumpAt. Second, an internal count of model passes made by fmi2EnterEventMode for each kind of read. It should be one pass only for "nothing read with a running delay line" and zero otherwise. Third, the division-by-zero case on entry: a discard, the error logged, fmi2NewDiscreteStates refused, and a clean retry.

The test file gains a parameterized fixture with a PrintTo for readable names, so it needs the ostream, string and algorithm includes. The file's header comment should also mention model events alongside the existing input-step cases.